Running brevanolith with ordinary command-line arguments that don't start with "--" fails today. It prints "runs from the command line are not available yet" and exits with 2. Users need the program to actually carry out such runs so it works from scripts and the shell without extra steps.

bvMain sends any first argument beginning with "--" to the option table. An unrecognized option gets an error naming argv[1] and exit code 2. Every other invocation, including the case with no arguments at all, falls through to a stub that writes the "not available yet" message to stderr and returns 2. So the non-option path is simply unimplemented. I'll move that work out of bvMain into a separate entry point that takes argc and argv unchanged. bvMain then returns whatever that entry point returns. This keeps bvMain a thin dispatcher rather than growing parsing logic inline next to the help and profile handlers.

The new header goes with the other project includes, which I'm also grouping ahead of the standard headers. I'm normalising the namespace-closing comment spacing too. The implementation file and its build entry still need adding. The argc < 2 case now reaches the new function as well, and I'll need to decide what that should do there. Tests should confirm that "--" options still dispatch as before, that unknown options still exit 2, and that plain arguments reach the runner with its exit code passed through.